Today the window trap turns every failure into a message for the person, including faults of the program itself. An unknown control name shows up as "subscript out of range" and a control declared twice as a bad-call message, so tests pass over real bugs. Windows also each hand-build what surrounds the failure text: a message before, the error number, a fixed text instead of the description, a message after, or state to reset first. I want program faults to go straight past every trap, and windows to declare in one place what they show on failure.

Right now `Form::trap` takes only a suffix string. It catches `CalcError`, `std::bad_alloc`, `std::out_of_range` and any other `std::exception`, and each branch shows a description followed by the suffix. `ctl` throws `std::out_of_range` for an unknown control, so that fault lands in the subscript branch. `add` throws `std::logic_error` for a duplicate, so that one falls into the generic branch. Either way the person sees a plausible message and the bug disappears. The depth guard also returns true when `depth_ >= MaxEventDepth`, which reports success for code that never ran.

I'll add a `ProgramError` derived from `std::logic_error` and throw it from `ctl` and `add`. The trap catches it first, calls `touch()`, and rethrows it, so nested traps and `fire` let it through untouched. Other places that report unknown windows, such as `Session::load`, probably need the same exception, and I still have to check them. The depth cut will return false.

For presentation I'll use one `FailurePolicy` aggregate instead of more parameters. It holds the suffix, a numbered flag, an optional fixed text followed by the number alone, a lead-in, a follow-up, and a clean-up callback. The catches only record the error number, and a `CalcError`'s own description. The output is built once afterwards in a fixed order: clean-up, lead-in, then the main message, then the follow-up. A string overload keeps existing suffix callers compiling. Helpers like `showInputFailure` become policies, and the window table's failure text maps onto `numberAfter`.

Tests should pin that ordering, including that clean-up runs before any message. They should check the "\n Numéro N" format and the number-only form, and confirm that success shows nothing, not even the follow-up. They should also show that a `ProgramError` thrown through `fire`, through nested traps and from loading an unknown window escapes as an exception and leaves no messages.